Writing a scene block is slow. Each cell vertex is shared by three or more faces, and its text line is formatted again for every face that lists it. Each vertex's line should be formatted once per cell and reused, with the output unchanged.

In TryTriple, a new vertex's absolute position goes into `cell_.vertices`, and a FaceVertex carrying that position is pushed onto each of the three neighbouring faces (nm, na, nb). None of those FaceVertex records says which cell vertex it is. So when the scene writer walks faces, it can only call AppendSceneVertexLine on every occurrence. It could match vertices by comparing positions, but float equality or a hash over positions is fragile and costs more. Carrying the index is direct.

Before pushing, I take the index the vertex is about to get, `cell_.vertices.size()`, and store it in the new `vertex` field of all three FaceVertex entries. The order matters: the index is read before `cell_.vertices.push_back`. The writer then formats each vertex's line once into a buffer, records where it starts and ends, and copies that slice for each face that lists it. I should check any other code that creates FaceVertex, since it would otherwise default the index to 0. A test should check that the scene text is byte-identical to before, and that each face vertex's index points at the matching position in `Cell::vertices`.